When a recorded game's AI block claims more rules than the header actually holds, the tool treats the whole block as if it were not there. The rules that are present are lost, and the user is never told why. The wanted behaviour is different. A truncated script should be reported as broken, with the message saying which script it is, how many rules it claims and how many are present. The salvage option should then write the rules that are present. Both the single-file extract and the batch extract should warn whenever a written script was cut short or holds no rules, so that short output never comes as a surprise.

Right now the single-file extract sets `request.load.salvageMissingLength` from the salvage flag. On a failed read it calls `Report` with `ResultMessage(read)` and `script.LoadFailure()`, which is generic text. The parser's `ReadAiBlock` refuses any block whose rule count exceeds the remaining whole records. The loop then stops before that block, so a truncated first block gives `kNoAiScript`. I am changing the parser so it keeps the whole records it can read and carries the claimed count in `AiRules`. A cut-short block ends the list and makes the result `kBroken` unless salvaging. The load option becomes `salvage` because it now covers this case too. This file has to follow the rename.

For messages, I am putting the failure report and the missing-rules warning in shared helpers, `ReportReadFailure` and `WarnOfMissingRules`, so this extract and the batch extract word them the same way. On `kBroken` with a cut script, the failure names the script and both counts and points to `--salvage`. Otherwise it falls back to the old result message and load failure. After a successful read, I warn once for each script that will be written, using the filtered `scripts` list so a single-script request warns only for that script. Empty scripts also get a warning. Tests should pin down the following. A count beyond the header yields `kBroken` with the whole rules kept. Salvage turns the same input into `kOk` with the same number of scripts. The broken case and both warnings print their messages.